When a filter box is left empty or holds something that is not a number, pressing Wheel goes ahead anyway. The run asks about large printouts and may change settings before the problem is noticed. The box is effectively read as 0. Also, emptying a live filter box mid-run to type a new number feeds a zero into the running wheel. The start should name the unreadable box and stop before anything happens. A running wheel should keep its last good values.

Today cmdWheel_Click reads the filters into request.controls and goes straight to confirmLargePrintout. Only then does it lock the window and start. An empty box like Maximum Difference gets no check of its own. During a run, wheelSlice calls job_->setLiveControls(filters_->read()) on every slice, so a box the user has just cleared to retype reaches the job as 0. I'll check the boxes with checkFilterBoxes in two places. In cmdWheel_Click the check goes before confirmLargePrintout, and a problem goes out through platform_.notify so nothing is asked or locked. In wheelSlice I skip setLiveControls while any box is unreadable. The job then keeps the controls last in force, and the run does not stop just because the user is mid-edit. Stopping there would be hostile.

startWheel gets the same guard, so other callers are covered too. It refuses with the notice and hands back the controls and pick untouched, with no normalising, no exact-value merging and no output opened. The test should pin several things. An empty maxDif is named ahead of a too-small pick. An out-of-range minSum stays "300". The notices stay empty. The opener is never called, and the output file keeps its contents.